The skinning benchmark compares the cost of skinning a 100k-vertex, 64-joint mesh against a compute pass that only copies the same vertices. It times all skinning rounds first, then all copy rounds, and divides the two best times. On a busy or shared machine, such as one running Xvfb on CI, load changes between the two phases, so the ratio swings and the "within 2x the copy" target passes or fails by chance. The ratio should hold up under changing background load. The benchmark should still report the per-frame times of both passes.

Today `benchSkinning` has a `timeFrames` lambda that takes a frame callback. It runs one warm-up frame and calls glFinish. It then does `kRounds` rounds of `kFrames` frames, each frame advancing the GPU pools, running the callback and issuing a memory barrier. Each round ends with glFinish, and the lambda returns the best per-frame time. It is called once for skinning and once for the copy pass, and the printed ratio is `skinning / copying`. Each side is the minimum over its own block of rounds, and the two blocks run at different times.

That timing gap is the problem. The measure is CPU time around glFinish under software GL, so anything else competing for the CPU in one block and not the other goes straight into the ratio. Taking the minimum per side only helps if both sides got a quiet round at some point. If the load persists through one phase, the ratio is skewed however many rounds run.

I'll split the timing into a `timeRound` lambda that runs a single round of `kFrames` frames and returns milliseconds per frame. The main loop then alternates: one skinning round, then one copy round. Each pair's ratio comes from two measurements taken back to back, so slow background load affects both about equally. I take the median of those per-pair ratios rather than a ratio of minima, so a single disturbed pair can't move the result. I'll run `3 * kRounds` pairs so the median has enough samples to matter, and sort a vector to find it.

Both callbacks are now passed repeatedly to the same lambda. I'll type them as `std::function<void(int)>` and have `timeRound` take that, which needs `<functional>` and `<vector>`. The per-call cost of std::function is negligible next to a compute dispatch plus glFinish. The warm-up now runs one full round of each pass instead of a single frame, so shader compilation and first-use allocation stay out of every pair. I'll keep the best skinning and best copy times for the printout, since those absolute numbers are still useful, but the printed ratio becomes the median. The header comment also needs to say that the passes run in turns and that the ratio is the median of the rounds' ratios.

One edge case: when the copy program fails to build, `copyFrame` returns early. The copy round then times only pool advances and barriers, and the ratio is large. That was true before as well. The median index `ratios.size() / 2` is valid because the vector is never empty. This is a benchmark, not a unit test. What matters is that the printed line keeps its format and that repeated runs on a loaded machine give ratios close to each other.